Closing a document window drops its unsaved temporary files without asking. A recovered file, or a filtered result not yet saved, is left behind in the temporary folder or silently lost. Before the window closes, the user should be asked whether to save unsaved work, and be able to cancel. Temporary files should be cleaned up once the user agrees to close.

Right now the child frame has no closeEvent, so the window simply closes. Nothing asks the user about a temporary source (a recovered file) or a temporary filtered destination, and nothing deletes those files. Deciding whether to ask, and running the save flows, belongs in the main frame, which owns the dialogs and the Save As paths. So I give CChildFrame a close guard: a std::function<bool(CChildFrame&)> that the main frame sets, probably pointing at its ConfirmClose. If the guard returns false, closeEvent ignores the event and the window stays open. Otherwise it calls DeleteTemporaryFiles on the document and accepts. I use a callback rather than having the frame call back into the main frame directly. That keeps the frame free of any dependency on CMainFrame.

If no guard is set, the window still closes, but its temporary files are deleted. DeleteTemporaryFiles only touches files flagged as temporary, so a saved source or a destination saved under a name the user chose stays where it is. Tests should pin down that split: temporary files go with their peak files, and named files remain.